Several test programs parse CurveN replies into lists of numbers, and each one carries its own private copy of the same parsing loop. The curve-analysis and curve-fitting tests call it Numbers and the FFT test calls it Values. Any fix or change to how replies are read then has to be made in every copy, and the copies can drift apart. The parsing should live in one place, the shared test harness, so that every test reading curve data works from the same definition and new tests can use it without copying it again.

Today the curve-analysis test file defines a local `Numbers(const std::string&)` in its anonymous namespace. It walks the reply text with `std::strtod`, pushes each parsed double, advances the pointer, and stops when `strtod` consumes nothing. The result is the X and Y values of a CurveN reply, alternating, in order. The curve-fitting tests hold an identical `Numbers`. The FFT/DDE tests hold the same body under the name `Values`. That is three copies of one helper, and one of them goes by a different name.

Nothing in the helper is wrong. The problem is only duplication. The right home is the shared harness, `wine_harness.h` and its source file, which already holds small utilities such as `FileExists` and `WriteFileBytes` inside `merva::test`. I considered keeping a local copy and wrapping the harness version, or keeping `Numbers` as the shared name. But `Numbers` says little on its own when it shows up next to `Request` and `DocumentCount`, and `Values` clashes with it. So I'm settling on one new name, `NumbersIn`, which reads naturally as `NumbersIn(Request(...))`. The header comment will say it returns the numbers of a text such as a CurveN reply, in order, with X and Y alternating.

The body moves over unchanged, so the behaviour should be identical. It still stops at the first spot where `strtod` fails to parse. It still relies on `strtod` skipping leading whitespace, so it parses the reply only as long as the separators before each number are whitespace. An empty reply still gives an empty vector. I won't touch any of this, because the existing expectations depend on it. One example is `Compare(2,1)` yielding `{5, -9}`, where the negative sign has to parse. Another is the histogram reply `{0, 3, 5, 2, ...}`.

Moving the helper has some knock-on changes. The harness source needs `<cstdlib>` for `strtod`, and the header needs `<vector>` for the declaration. In this test file I delete the local `Numbers` and switch every call site to `NumbersIn`. Those are the curve operations test (Curve3, Curve4, Curve5), the histogram command and the histogram dialog, the curve-function multiply dialog, and the polynomial test. The fitting and FFT files get the same treatment, including the `ExpectNear(NumbersIn(...), NumbersIn(...))` comparison in the smoothing test. I should check whether this file still needs `<cstdlib>` for anything else before trimming includes. Probably I'll just leave its includes alone. I should also confirm that no other test file still defines its own `Numbers` or `Values`. Otherwise an unqualified call could pick the local one, or the two could collide once `merva::test` is brought into scope.

Because the helper now lives at namespace scope in `merva::test` rather than in an anonymous namespace, it has external linkage. Any leftover local copy with the same signature inside an anonymous namespace would make calls ambiguous. So the removal has to be complete in each file the harness header reaches.

No new test is really needed. The existing suites already pin the helper down. Exact `EXPECT_EQ` comparisons against literal vectors check the order, the count and the signs. The size assertions (22 entries for an eleven-point curve, 6 for three fitted points) check that parsing stops at the right place. If those all still pass with the shared function, the move has preserved behaviour.